When a game is picked on the main page and the codes page is opened, the code tree fills for that game's platform and the user can open its nodes. On leaving for another page (the main list or the emulators page) and coming back, the tree should look exactly as the user left it: the same top-level titles, the same nodes still open, and the game's node selected again. Nothing should be read or rebuilt again. Today nothing guarantees this, so a rebuild that closes the user's nodes on every visit could go unnoticed.

The existing test for this window already checks that the game selected on the main page opens its codes. It does so by switching to mode 0, clicking "Contra (U)" and opening the codes page, which lands on platform 1 with "Contra" current. What nothing pins down yet is what happens on a second visit to the page. A show handler that refills the tree each time would reset the model and lose every expanded node. I am not sure yet whether the page-showing path refills unconditionally, so I need to look at it. The rule I want is that the tree is filled once per platform, and showing the page again only selects the game's node.

To test it, I open Contra, then USA, then GENIE with the existing openPath helper and record the top-level count. I then collect the expanded nodes by caption, not by item pointer. If the tree has been refilled, its items are new objects, so comparing pointers would report a misleading mismatch. Comparing captions reports the real difference. After opening the nodes I expect the open list to be exactly Contra and Contra/USA. GENIE sits on the third level, which the list does not look at, so it does not count as an expanded node.

A QSignalSpy on the tree model's modelReset shows directly whether anything was read again. A count check alone could pass after a refill, because the refilled tree holds the same titles. Expanded state and the selection are the parts a rebuild would lose. I loop over two other pages, tsMain and tsEmuls, with SCOPED_TRACE on each. That covers leaving through the page that chose the game and through an unrelated one. Each time I expect zero resets, the same count, the same open nodes and "Contra" current. If the page code refills on show, it needs a guard keyed to the platform it last filled for.